In the attachment strip, a staged chip that carries a warning draws its amber warning triangle in the tile's top trailing corner. The remove button also overhangs that corner, so the button covers the triangle and the warning is hard or impossible to see. The triangle should stay visible, clear of the remove button, on chips that warn.

At present the StagedChip constructor creates the WarningTriangle before the RemoveButton. It places the triangle at kTrianglePadding from the tile's trailing edge and kTrianglePadding below tileTop. The remove button then goes on top, offset outward by kRemoveOverhang, and that puts it right over the triangle. I will keep the triangle's trailing inset and move it down so it sits kTrianglePadding below the bottom of m_remove's geometry. That means building the triangle after the remove button so the button's geometry is known. Tying the position to that geometry keeps the triangle correct if the button's size or overhang changes later.

The test needs updating. Today it counts amber pixels in a small rectangle near the old corner position, and that area may now be partly covered by the button, so the count proves little. I will count in a horizontal band across the tile's straight-sided middle, inset past the rounded corners and the border. There I require at least 20 solid amber pixels on the warning chip and none on the quiet chip. That pins down that the triangle is actually visible, without tying the test to its exact coordinates.